Hosted models, which run in their own process, handle stateful runs badly. Making a fresh state ignores cancellation: if the model's process hangs, the caller waits until the connection's own limits give up, and there is no way to stop sooner. Two predictions that share one state at the same time go undetected and can mix up its entries. A stateful prediction that fails leaves the program's view of the state unmarked, as if nothing happened. State creation should honour a cancellation token, overlapping use of one state should be refused with a PlatformError, and a failed prediction should leave its state marked as such.

Right now HostedModel::makeState takes no token and sends its makeState request with an empty token, so only the connection's limits can end a wait on a process that never answers. The Model interface declares makeState without a token at all, so the fix starts there: makeState gets a CancellationToken defaulting to empty, Model's base version and every override (the scripted test model, the recording decoder, the model with no state) take it, and HostedModel passes it through to connection_->call. The scripted model should check it before making a state so tests can observe it. ModelState::heldInputs gets a token too, since asking the process for held entries is another call that can hang.

HostedState currently lives outside the anonymous namespace but only inside the hosted model's source, which means nothing else can build one over a given connection. I want the connection tests to make states over a process that takes over the channel, and probably one that computes for ever or is killed, so I move the class into its own header. That is also why the hostile-process helper needs to hand out its connection as a shared pointer. Inside statefulPrediction I wrap the call to predict in a scoped guard, HostedState::Use, that claims the state for the length of one prediction; a second prediction arriving meanwhile throws a PlatformError, as the updated comment on Model::prediction now states, instead of interleaving with the first. If predict throws for any reason, including cancellation, I call noteUnanswered on the state before rethrowing, so the state records that it did not get an answer. The comment still warns that it may be left part-way updated.

Tests should check that makeState throws CancellationError when its token is cancelled while the process never replies. They should also check that it reports a PlatformError when the process ends, that two overlapping predictions on one state are refused, and that after a failed prediction the guard is released so the state can be claimed again.